The whole-board selection scans (counting selected boxes, clearing the selection, and emptying the selected cells) run on every move. Today they go one cell at a time through 256-entry lookup tables. That keeps them branch-free, but the compiler still cannot process many cells at once. I want these scans to work on many cells per step, like the board's colour count, with exactly the same results: the same count, and the same cell codes after a clear or an empty.

Right now, countSelected, clearSelection and emptySelected walk board.cells() byte by byte. Each byte is an index into the constexpr kCodeTables, which makeCodeTables builds from isSelectedBox, normalFormOf and code::kEmpty. Each step is a table load indexed by the cell value. That is a gather, so the loop stays scalar even though it has no branches. The fix is to give up the tables and work on whole 16-byte blocks through the shared block helpers, the same ones Board::countNormalBoxes now uses. For each block I build a mask with selectedIn, then compute the result with plain byte arithmetic. countSelected becomes countMarked(board, selectedIn). Emptying keeps the unselected bytes and puts code::kEmpty where the mask is set. Clearing adds 'a' - 'A' under the mask.

The clearing step only matches the old behaviour if normalFormOf of every selected code is that code plus 'a' - 'A'. The table hid this assumption. I need to check it against normalFormOf and isSelectedBox for every code before I rely on it. The padding is the other edge. Board now keeps kStoredCells bytes, rounded up to whole 16-byte blocks and aligned to 16, so the block loops also touch bytes past kCells. Those bytes must stay zero. That means selectedIn must not flag a zero byte, or countSelected would overcount and emptySelected would write kEmpty into the padding. Board::clear already fills only kCells. The defaulted operator== compares the padding too, so any stray write there would show up as boards that differ when they should be equal.

A test should compare the new functions with a per-cell reference built from isSelectedBox and normalFormOf. It should cover boards holding every byte code, including selected cells in the last, partly padded block. It should also assert that the padding bytes are still zero after each operation.